The station's connection to the line database can hang indefinitely. The connect time-out covers the TCP/TLS handshake. It does not cover the host name lookup, and nothing limits how long a statement may go unanswered. A frozen server, a paused pooler or a backend stuck in I/O keeps the kernel acknowledging while no reply ever comes. The backlog forwarder then blocks, and shutting the station down waits on it.

Every wait on the line database should end within a bounded time. It should also end at once when the station is stopping. An abandoned statement should be cancelled and its connection closed.

Today PgConnection hands the connection string to libpq with connect_timeout set from kLineDbConnectSeconds, and then runs statements through blocking calls. That bounds only part of a connection attempt. The name lookup happens before libpq's timer applies. After connecting, a statement blocks for as long as the server keeps the socket alive without answering. The backlog forwarder runs ForwardBacklog on its own thread, and its destructor joins that thread, so a stalled server probably stalls station shutdown too.

I want libpq driven without blocking. That means a non-blocking connect, a send, and then polling the socket for each reply. Every wait should go through a common descriptor wait that ends on the socket being ready, on a deadline, or when a stop descriptor becomes readable. PgWaitLimits carries the stop descriptor, only polled and never read, with -1 meaning none. It also carries an overall deadline that no single wait may pass. The constructor takes these limits as a defaulted argument, so existing callers keep compiling. kLineDbConnectTime bounds the connect including the lookup, and kLineDbReplyTime gives 10 seconds per statement. Collect sends, waits, and keeps the first error or else the last result. Setting a socket option timeout would not do, because it could not react to a stop signal. Relying on TCP keepalive would not do either, because the kernel still acknowledges.

When a wait ends without the socket being ready, GiveUp records how it ended and closes the connection. Stopped() and TimedOut() let callers tell the two apart. The statement is cancelled on a detached thread, because PQcancel waits for the server to close the cancel connection, and a stalled server never does. At most one cancel runs at a time, so a server that holds them costs one thread. Failing to start the thread must free the cancel object. The lookup needs its own bounded path. When hostaddr or a service file is given, the lookup stays with libpq. Describe() should still describe a connection that never started, hence description_.

Callers adapt as follows. ForwardBacklog takes the limits and reports result.stopped. A stop or a time-out overrides an earlier refusal as the reported error, because that is what actually ended the forward. BacklogForwarder passes its cut descriptor and waits a bounded time for the thread to finish. It then sets the cut and joins.

Tests should pin down several behaviours. A server that accepts connections but never replies should be given up after the reply time, with TimedOut set and the connection closed. Making the stop descriptor readable during a connect or a statement should end the wait promptly, with Stopped set. A deadline earlier than the reply time should win. An unresolvable or slow host lookup should respect the connect time. Errors should still mask the password.